Two patch test fixtures each keep their own identical copy of the "what a write leaves behind" snapshot: the workbook's bytes, its folder's names and its history's commits. These copies can drift apart. Any test should be able to take that snapshot of a workbook from one shared place.

Today AmbiguousPackageTest and PatchReadBackTest each declare a nested Trace struct with bytes, names and commits and a defaulted operator==. Each also has a trace() method that reads the workbook with kernel::readFile, collects commitSubjects(folder), lists the folder with a directory_iterator, and sorts the names so that iteration order cannot cause a mismatch. The two are copies. I'll move this into the shared test helper header, next to commitSubjects, as a WriteTrace struct with a static of(workbook) that takes the folder from workbook.parent_path(). That means the helper needs only the workbook path and no fixture member, and the header needs <algorithm> for std::sort.

Both fixtures then keep a thin trace() that forwards to WriteTrace::of(workbook), so the call sites stay the same apart from the type name changing from Trace to WriteTrace. I keep the sorting and the defaulted equality exactly as they are. That way "a refused or empty write leaves the same trace" means the same thing in both fixtures, and the existing tests that compare trace() == before still pin it down.